Three of the number-reading flags in the scanner's flag namespace, Negative, Started and LiteralFlags, have no comment, while their neighbours do. A reader cannot tell what sets Negative or Started, or why LiteralFlags groups two bits. Each constant should say what it means, so the scanner code that tests these bits reads clearly.

The nf namespace holds the flags of a number being read. Most of them carry a short trailing comment: Digit, Point, ExpNegative, Significant, ExpRange and Stray, and also NotBoolean and Float, which are marked as kept across the literal. Negative, Started and LiteralFlags have nothing. From their names and their neighbours, Negative records that a ¯ opened the number. Started records that any of ¯, "." or a digit has been read. LiteralFlags is the NotBoolean | Float mask, the set of bits that survives from one number to the next within a literal. The header comment above the namespace already says that 0x040 and 0x080 belong to the literal. I will still check the scanner's uses to make sure Started really covers all three openers.

This is documentation only, in the same trailing-comment style as the rest of the block. It matches the commenting going into related headers such as bcd, dnode, fnl, fnmark and tl. No values change, so behaviour stays the same and no new test is needed. A build is enough to confirm nothing moved.